Building the tree is slower and uses more memory than it should for ordinary documents. As soon as an element gets a second child with a different name, the builder records index entries for that element's name groups. Most elements only have a few children across a few names, so this bookkeeping is wasted: linking a child by following the element's own chains would be just as quick. I want small parents to be linked without any group entries, keeping the index only for parents with long chains. Lookup by name and the order of children must stay exactly as they are now.

In `link_child`, a child that shares its name with the previous child is appended to that child's `next_same_name` chain, and if the parent already has group entries the tail of `frame.last_group` is updated. The first time a different name arrives and the parent has no groups yet, it adds an entry to `groups_` for the first name group (head `first_child`, tail `last`). It then finds or adds the new child's group. So every parent with two distinct child names pays for entries in `groups_`, even with only two or three children. Searching a handful of names is cheaper done directly on the chains.

My plan is to put off making entries while the chains are short. While the parent is ungrouped, I walk its heads through `next_name_group`. On a head with the child's name, I follow `next_same_name` to the last member and link the child there. If no head matches, the child becomes a new head after the last one. The walk is capped by a constant, `FEW_STEPS` = 8, which counts head steps and same-name steps together. If the cap is reached, the walk must return null without having linked anything. Then I build entries for every existing group from the intact chains and fall through to the existing find-or-add. Because each walk is bounded, a parent that stays ungrouped costs at most a few steps per child.

The difficult part is `last_group`. While building entries, I have to spot the group whose tail is the previous child. But `frame.last_child` probably already points at the new child by that point, so I set it back to `last` around the rebuild and restore it afterwards. The old comment about the first child heading the group also needs replacing. Tests should check sibling order and same-name chains for:
- a few interleaved names, such as a, b, a, c;
- more than eight distinct names;
- a long same-name run followed by a revisit of that name, which hits the cap inside the inner loop;
- that children added after the switch to entries still land in the right groups.